The ray-fan command's handler, cmd_trace_ray_fan, has grown into one very long function. It reads the arguments, settles the ray count, prints the heading, computes the chromatic shifts and the sine-condition quantities, traces the rays, and formats each row, all inline with deeply nested blocks. This makes it hard to read, review or change any one part without risking the others. I want it broken into smaller, named pieces that each do one job. The command's output, its return codes and its tracing order must stay exactly as they are.

Today cmd_trace_ray_fan does everything in one body. It reads six arguments. It may re-establish the object point unless the reference ray is current and the fan is of a kind that needs no fresh point. It adjusts the count: an x fan starting at 0 or with the first value omitted, and with no count given, gets half the lens's fan_rays, made odd. It prints the heading and, for a non-primary wavelength, remembers the primary reference. It then derives D, Rp, F and k2 for the sine condition, plus five shift values, and loops over rays in pairs. The row printing holds a roughly forty-line sine-offence calculation nested five levels deep. There is no bug to fix. The need is structure.

I'll split along the seams the code already has. The argument reading and the derived predicates (y fan, intercepts when mode is 0 or 2, path differences when mode is 1 or 2) go into a small struct with methods, so the repeated "mode == 2 || mode == 0" tests get names. The count adjustment becomes its own function that mutates that struct, and the heading printer takes the struct, the on-axis flag and the wavelength. The sine-condition setup becomes a struct filled once, and the per-ray offence becomes a pure function of that struct, the ray and the reference. The five shift scalars become one struct, returned zeroed when w is 0 or NOLC is set. This matches the old per-field condition "w != 0 && !lens.nolc". The duplicated pair-or-single trace call and the reference-height note get helpers. The row printer takes a table struct bundling everything rows share. All of these stay in the anonymous namespace, so the closing brace moves below them and only cmd_trace_ray_fan stays exported.

I could instead have made the whole command a class with member state. But the loop only reads shared values, and free functions over plain structs keep the data flow explicit and the helpers easy to test in isolation. I keep the loop itself and the object-point and primary-wavelength handling in the command, because they return early with error codes.

There are behaviour details to keep exact. The old code computed the sine-condition setup only when on_axis, except sine_mode, aiming and rim_bounds, which were always computed but used only on axis. Now the whole setup is computed only on axis. That is equivalent, but sine_condition calls surface(0) and reference_ray(), so it must still run after the primary-wavelength set_object_point calls, as the old D and Rp computation did. The default-constructed SineCondition is never read off axis. The opd correction now tests t.nolc, a bool copied from lens.nolc, and that read is unchanged. For a failed ray the sine column still prints kInfiniteDistance, and the aimed setup_ray_at_object call is still made only for traced rays on axis. This matters because it may touch global trace state, so its order relative to printing must not shift. It is still called inside the row printer, as before.

The closing checks stay the same: the fixed-value line and the sphere-missed return, now using a.fixed and a.path_differences(). fixed_pupil and step are still computed from the settled count and first value.

A test should run y and x fans in all three modes, on and off axis, at the primary and another wavelength, with and without NOLC, with the first value omitted on an x fan, and with a nonzero fixed value. It should compare the printed table byte for byte and check the return code, including the sphere-missed case.